The sample-stats code and its config struct mix naming styles. Some fields use camelCase: queryLog, dryRun, maxSampleLength, maxImportantSampleLength, hostId. Nearby code uses snake_case fields, PascalCase functions and classes, and trailing underscores on members. Related pieces such as the tag processor, query helpers and the tests have the same drift. The code should follow one house style, so that readers and reviewers stop tripping over the inconsistency and new code has a clear convention to copy. Behaviour must not change. This is purely a naming cleanup.

Today SampleStatsWorker reads camelCase fields from SampleStatsConfig. In the constructor it opens c_.queryLog in append mode and warns if that fails. In Handle it skips digest queuing when c_.dryRun is set. It also picks a cap of c_.maxImportantSampleLength or c_.maxSampleLength, depending on r.Important(), clamps the cap at zero and truncates the text to it. Finally it copies c_.hostId into the sample's Host. The struct fields are renamed to query_log, dry_run, max_sample_length, max_important_sample_length and host_id, so every read here has to follow. I'm also renaming the local maxLen to max_len to match.

I'm keeping this a pure rename, with no behavioural edits slipped in. The zero clamp, the strictly-greater-than comparison before truncating, the kQueued handling and the "a" open mode all stay exactly as they are. The defaults of 4096 and 16384 and the --dry-run and --query-log comments carry over unchanged. The apiclient sample fields (Host, Ts, Latency and so on) stay in PascalCase. They belong to a different type and aren't part of this sweep, so I leave them alone.

Other callers need updating too. The tests set c.host_id, c.dry_run and c.max_important_sample_length. Their fixture members gain trailing underscores, and the TestEvent fields app_name, conn_id and empty_reason follow the same rule. The DigestQueue options use lru_size, but queueSize still appears alongside it, and that needs a look. Whatever populates SampleStatsConfig from the command-line flags, probably in the agent's setup code, also has to be updated, or the build breaks. The existing tests already pin the behaviour: the record built from an event, truncation at 4096 and at a configured important limit of 100, and dry-run still producing a sample but no digest. If those pass unchanged apart from the names, the rename is faithful.